The asymmetry results (the grid shown in ResultsWindow and the "AsinTXT" text export) still compute off the session alone. Analysis data such as the corona is moving out of Session into the model's analysis tables. The asymmetry outputs should read through that shared analysis state so everything stays consistent and warnings are reported in one place.

Right now ResultsWindow::asimtxt calls AsymetrieDoTextu(session_, zpravy_, …) and sestav's DataAsymetrie case builds mrizka_ with AsymetrieMrizka(session_, …). Both reach into Session for whatever derived analysis they need. But the session model now owns an analysis object built from the session, and corona access moves there. An example is the butterfly window, which uses kontext_.model.corona(zpravy) and model.analysis().corona() instead of Session::Korona(). So the asymmetry functions need the AnalysisTables too.

I'm widening both signatures to take an AnalysisTables&. In this file that means passing k_.model.analysis() at both call sites. The header gains a forward declaration of AnalysisTables. The implementations of the two functions still need a look so they read from the tables rather than from the session. The checkbox handling for asro and asme stays as it is.

A test should check that the grid and the text output match the previous results. It should also check that any warnings produced along the way still reach the messages.